When an ALSA MIDI output opens, the destination can see our subscription before the port counts as open. Anything it sends or passes on in response then meets a closed port. A port must count as open before the other side can see its subscription.

Today `AlsaSequencer::openOutput` creates the port, records the entry in `outputs` under `portsMutex`, and then calls `snd_seq_connect_to` in the same step. If that connect fails, it closes the port again. `AlsaMidiOutput::OpenImpl` only calls `setHandle` after all of that returns. So there is a window where the destination already shows a write user but `IsOpen()` is still false. I'll split the subscription out into its own `subscribeOutput(port)`. It looks up the stored destination under the mutex, returns `-ENOENT` if the port is unknown, and otherwise connects. `OpenImpl` then sets the handle first and subscribes second. If the subscription fails, it clears the handle, runs `CloseImpl`, and reports the error through the same `alsaOpenErrorText` path as before.

Reordering inside `openOutput` alone wouldn't help, because the handle lives in the device object. The header comment needs to say that nothing leaves before the subscription. A test should open and close the port repeatedly while another thread polls the port's read/write use and asserts it never sees a subscriber while the port is still opening and closed. It should cover both input and output.